The document code compares object-tree notifications and module messages against bare numbers, such as 7 for an object leaving the tree and 11 and 12 for the catalogue rebuild. That is hard to read and easy to get wrong. The code should say what each number means, while the values stay exactly the same because modules depend on them.

Today CPNDoc::OnSystem releases its hold on m_interpreter when the code is 7 and the object named by the parameter is the interpreter. That means the interpreter is leaving the table on its way to deleting itself. RebuildCatalogues pairs the two catalogue dialog files with messages 11 and 12. The same system codes and module message numbers also appear as literals in the host base class, the interpreter and the hostinfo tree functions. A reader has to know the protocol by heart. A mistyped 6 or 7 would quietly change which event something reacts to.

I'll use the named codes from the shared header: the object-tree codes and the module message numbers. Then CPNDoc, CDocumentHost, CInterpreter and the notification paths all use the same names. These names are the binary protocol with the modules, so every value must stay the same. A test should confirm that the interpreter is still released on removal and that both catalogue files are still rebuilt.